Computing an HMAC-SHA-256 to sign or check an IPC message costs about twice what it should. Every call builds a fresh MAC context and sets up the SHA-256 digest by name, and that setup costs as much as the HMAC itself. Signing sits on every request and response, so this overhead is paid constantly. I want HMAC computation to stop repeating that setup for each message. Results must stay exactly the same, including for an empty key, and they must stay correct when several threads sign and verify at once with different keys.

Today `hmac_sha256` fetches the HMAC algorithm only once, through a static in `hmac_algorithm()`. On every call, though, it allocates a new `EVP_MAC_CTX`, builds an `OSSL_PARAM` array naming "SHA256", and passes it to `EVP_MAC_init`. It then updates, finalizes and frees the context. The per-message work that matters is the digest selection inside init, which looks the digest up by name. Caching the algorithm object alone was not enough, because the cost sits in the context and its digest parameter.

What I want is a context whose digest is set once and which is only re-keyed for each message. I see three options. The current per-call context is the slow path I am replacing. A single shared context guarded by a mutex would serialize all signing and verifying across threads. A `thread_local` context needs no lock and costs one context per thread, so I'll go with that. I'll have a lambda build it into a `unique_ptr` with `EVP_MAC_CTX_free` as the deleter, so it is released at thread exit. The algorithm fetch moves inside that lambda as a function-local static, which still makes it a one-time fetch. The digest goes in through `EVP_MAC_CTX_set_params` at construction, and I'll verify that step just like the allocation. After that, each call passes `nullptr` for the params to `EVP_MAC_init`. I'm relying on init with a key resetting the context's state, including after a previous final, so one context can serve message after message.

The edge case that matters most is the empty key. With a persistent context, a null key pointer means "keep the previous key". If I passed null for an empty key, a thread that had just signed with some other key would quietly reuse that key. The existing `EMPTY_KEY` trick of passing a non-null pointer with length zero is therefore now required for correctness, not just a workaround. I'll rewrite its comment to say so. A related concern is one thread interleaving different keys, for example signing under a derived key and then verifying under the service key. That has to work because each init supplies its own key. Failure handling is unchanged: any step failing still ends in `base::verify`.

The signature of `hmac_sha256` stays the same, so its callers, such as the signing and verification helpers, should need no change. I'd still check whether anything else in the project was calling `hmac_algorithm()` directly, because that function goes away.

Tests should cover two things. First, add an empty-key, empty-message vector whose expected digest is computed independently, to confirm the non-null empty-key path still gives the right answer. Second, add a concurrency test: several threads repeatedly sign the empty text with the service key, sign with a second derived key, and verify a known signature. All results should be counted, and the test should expect zero mismatches. That confirms keys do not leak between messages or between threads.